Downloading System Memories leaves out the volume trims. The receiver stores its trims per memory, so a download ends up saving the receiver's current trims over each memory's own. Each memory's volume trims (parameters 383–396) should be saved and restored along with the rest of that memory.

kSystemGroup decides which parameters make up a System Memory. Today it covers the sound program, the DSP parameters, Speaker Level, Speaker Distance, Tone Control, Graphic EQ, Speaker Set and Display Set, but not Volume Trim (383 through 396). The receiver reads those trims per memory, so they belong in the memory. Because they are missing from the group, a download writes whatever trims the receiver currently holds, and every memory loses its own. The fix is to add 383–396 to the group as an AllItems range, between Tone Control and Graphic EQ, and to raise the array size from 23 to 24. I will also leave a comment explaining why the trims are included.

Other places have to match. GroupNumbers builds each section from its caption, so it needs a "Volume Trim" branch covering the same range. The memory-sections test needs a Volume Trim section listing the fourteen inputs from PHONO to DOCK, and it must check that every number from 383 to 396 has an owning page. A page whose caption is "Volume Trim" has to be registered. The speaker round-trip test filters sections by name prefix, so I should check that the new section does not change which sections it picks out.